The word "part" is overloaded across the codebase. It means chart parts the user selects, pieces of a URL path, and fields of a date string. A comment in ReadLenientDate's year-guessing logic calls date components "parts", which blurs that vocabulary. The wording should be consistent so each term keeps one meaning.

In ReadLenientDate, Parts holds the split pieces of a lenient date string. A and B are the two pieces that are not the month. The year is taken from A only when A has more than two digits and B has at most two; otherwise B is treated as the year, and FullYear expands it. The comment above that logic says "the part with more than two digits". Elsewhere, "element" is becoming the word for chart elements the user clicks. Other comments are being reworded to "element", "piece" or "field", and TFieldSpec is being renamed. Here "field" fits best, because the date is split into fields.

This is a comment-only edit, so behaviour is unchanged and there is nothing new to test. I'm keeping the variable name Parts, because renaming it would touch more lines for no gain. The comment still matches the code: the year is the field with more than two digits, else the later one.